The JSON written to the --measure file is assembled by hand, and nothing guarantees it is valid JSON. The force-control scheduling description is dropped between quotes as-is, so a quote or backslash in it corrupts the file. Every separator, comma and null is also maintained manually. I want the measure output to always parse as JSON. It should keep the same keys in the same order and use null for any figure that could not be measured. Latencies, CPU and durations should be rounded to 0.001 and the load average to 0.01, so scripts comparing runs can read it reliably.

Right now `MeasureFigures::json()` builds its output by concatenating string fragments. `number()` formats an optional double with a printf format, "%.3f" by default, "%g" for the sensor rate and "%.2f" for the load average, and yields the literal text null when the value is missing or not finite. `integer()` and a local `count` lambda do the same for the RSS figures and the controller counters. `distributionJson()` stitches median, p99, max and count into an inline object. Every comma, brace and newline is written by hand, and `force_control_scheduling` is placed between two quote characters with no escaping at all.

That missing escaping is the concrete defect. A scheduling string containing a quote, backslash or control character produces a file that no JSON reader accepts. More broadly, the format is only correct because someone kept the commas right, which is fragile whenever a key is added. I could bolt an escape helper onto the string approach, since that is the smallest step the existing code suggests. But it would leave every other hand-placed separator in place. The project can use nlohmann's JSON library, so I will build a real document and let it handle escaping and layout. I will use `nlohmann::ordered_json` specifically, because the header documents the keys "in this order" and a plain `json` would sort them alphabetically.

The helpers keep their roles but return JSON values. `number()` takes a count of decimals and rounds with `std::round(v * 10^d) / 10^d`. It returns null for a missing or non-finite value, so NaN or infinity still comes out as null rather than depending on the library's handling. A generic optional helper replaces `integer()` and the `count` lambda. `distributionJson()` returns an object, and its figures remain null when `count` is zero. The sensor rate gets six decimals in place of "%g", and the load average gets two. At the end, `dump(2)` plus a trailing newline produces the file.

The printed form changes, and I need to be honest about that in the header comment. Numbers are printed from doubles, not fixed-width formats, so 7.020 becomes 7.02, 12.000 becomes 12.0, and the integer-valued sensor rate becomes 500.0. Rounding gives a double close to the intended decimal, and the library's round-trip printing should show it cleanly in ordinary cases. The layout also becomes pretty-printed with nested objects expanded. The example in the header has to be rewritten to match and should state the rounding rules. I also need to confirm how `controller_overruns` and `controller_late_wakes` are declared. I assign them directly rather than through the optional helper, so their types must convert cleanly and still honour the null-when-unmeasured rule.

Beyond this file, the build probably needs nlohmann's JSON library added as a dependency of this target, and I should check that. Any consumer that compared the output textually, for example expecting three fixed decimals, needs a look. Consumers that parse the JSON should be unaffected, since key names and order are the same.

Tests should parse the output and check the full key sequence against the documented order. They should check null for absent or non-finite figures and for an empty distribution. They should check rounding at the boundaries, for example a latency rounding to three places and a load average to two. Most importantly, a scheduling string containing a quote and a backslash should survive a parse round-trip unchanged, and the output should end in a newline.